The picker GUI test names a local window pointer `main`, which reads like the program entry point and may draw compiler or lint warnings. Other GUI tests have bare magic numbers with no explanation. These tests should read clearly and build cleanly, with no change in what they check.

In the double-click test, the `WhenOpened` callback for `res::kMainDialog` stores `backend.WindowOf(window)` in a local called `main`. It then uses that pointer to check whether the exit button sits under the global point, and to get the `QWindow` handle for the rest of the double click. Calling a variable `main` is legal, but it is confusing. It probably also trips warnings on some toolchains or under linters that flag reuse of that name.

I'll rename it to `mainWindow` at every use, which keeps the meaning plain. The longer name pushes the `exitUnderPointer` assignment past the line limit, so I'll wrap it after the `=`. I'm not touching the logic. Along the same lines, the `SendSysCommand(0x10)` call in the main-window test gets a comment saying it picks the About entry of the system menu, so the number explains itself. Neither test gains anything new to assert; both only need to build and pass as before.